In the integer field with up/down buttons (used for the MIDI import channel fields), a number typed but not yet committed is ignored when a step button is clicked. The buttons don't take keyboard focus, so the step starts from the old value and the typed number is lost. A step should start from what the field shows. The dialog also needs a way to take a typed number when it closes without the field losing focus.

Right now `TextEditorWithMinMaxInt` commits only in `focusLost`. There it compares `getText()` with `getTextForValue (value)` and calls `commitText()` only if they differ. The up/down cells in `TextEditorWithMinMaxIntWithUpDownButton` take no keys, so a click on them never moves focus off the editor. `onUp` and `onDown` then step `editor.value`, which still holds the old number, and the typed text is overwritten.

I'll move the "commit only if edited" check into a public `commitEdit()`. `focusLost` keeps its `SafePointer` guard around the call, because committing can report out and destroy the editor. Both step handlers call `commitEdit()` before comparing against `maximum`/`minimum`. That way a typed value gets clamped or validated by the same path as a focus loss. An untouched field still reports nothing.

I'm exposing the method rather than forcing a focus change from the buttons. The dialog can call it on close or in its destructor, where no focus change happens either.

Tests should check three things:
- typing a channel and then clicking up steps from the typed number;
- an untouched field stays silent;
- a value typed before the dialog closes is kept.